The temp-file test that checks a closed input stream rejects readBytes still uses a hand-written try/catch with ADD_FAILURE. Other tests check thrown exceptions and their messages through a shared helper. This test should do the same, so exception checks read uniformly and fail in the same way.

In AClosedStreamRefusesWork, the closed-output case already goes through testsupport::expectThrows with a lambda and the expected message. The closed-input case still builds its own try block: it reads one byte into a Sequence<std::int8_t>, calls ADD_FAILURE on "no exception", and catches vx::io::NotConnectedException to compare e.Message with "readBytes: the input stream is closed". That duplicates what the helper probably does. It also differs from its neighbour, and any other exception type would escape to the test framework rather than being caught here.

I'll move the Sequence declaration and the readBytes call into a lambda captured by reference. Then I pass it to expectThrows<vx::io::NotConnectedException> with the same message literal, so the assertion keeps the same exception type and text. The chart test's disposal loop is getting the same treatment. The test should still pin down the exact type and the message after closeInput.